Drawing banded 3D surfaces allocates heap memory for every cell. The band filler copies the whole crossing list on each call, and the clipped-cell path builds a new local outline vector each time. The wanted outcome is banded drawing that reuses member buffers and produces identical output.

Today FillBands takes the crossings by const reference and copies them into a local list, because the loop mutates entries (it touches e.flag while it walks). Both callers pass the member crossings_ anyway, so the copy exists only to keep the parameter const. On top of that, DrawClippedBandedCell declares a fresh std::vector<Point> outline for each cell before ClippedOutline fills it. On dense grids these per-cell allocations add up. I will drop the parameter and let FillBands iterate crossings_ directly, consuming it. The header comment will say it uses the crossings up. I also add an outline_ member next to outlineLevels_ and reuse it.

Mutating crossings_ in place is fine only if every caller rebuilds it before the next fill. That needs a check, probably a clear at the top of BandedQuad and DrawClippedBandedCell. ClippedOutline has to clear or overwrite its output vector, because a leftover outline would now carry over between cells. A test should render a clipped banded surface, with and without mesh, and compare it with the current output.